The parser reads DML column names in four places: the INSERT column list, the parenthesised column list on the left of a SET tuple assignment, the single column of a plain SET assignment, and the MERGE ... WHEN NOT MATCHED THEN INSERT column list. Each place has its own hand-written copy of the same loop. A column may be written as "c" or "t.c"; only the last part and its offset are kept. The four copies should become one shared routine, so a future fix or extension applies everywhere at once. Every error code, message and parse result must stay the same.

Today `parseInsert`, `parseSetList` (both its tuple form and its single-column form) and `parseMerge` all run the same steps. Each requires the current token to be a name and otherwise fails with a code and message. It records the token's text and offset and advances. While it sees "." followed by a name, it replaces the recorded text and offset with that later part and skips two tokens. It then pushes the result onto a pair of vectors, either `insertColumns`/`insertColumnOffsets` or `c.columns`/`c.columnOffsets`. The list forms repeat this while `acceptOp(",")` succeeds. The copies differ only in the error they raise and in which vectors they fill. INSERT uses 928 "missing SELECT keyword". The others use 904 "invalid identifier".

I'll make two members. `parseDmlColumn` takes the code, the message and the two output vectors, and parses one column. `parseDmlColumnList` is a do/while around it that continues on commas. Passing the error in as parameters keeps each call site's current message exactly. INSERT matters most here: "(" not followed by SELECT or WITH followed by a non-name has to keep reporting 928. One alternative is to return a pair and let callers push it themselves, but then every caller still writes two push_backs, and that is much of what I want gone. The single-column SET branch uses `parseDmlColumn` directly, so it still reads only one column before `expectOp("=")`. Declarations go into the Parser class next to `parseDmlTarget`.

The behaviour to keep: a trailing "." with no name after it stays unconsumed, because the loop tests `at(1).isName()` before skipping any tokens. Multi-part names like "a.b.c" collapse to "c", with the offset of "c". An empty list fails at once, since the do/while makes at least one name required, just as the old `for(;;)` did. The surrounding `expectOp(")")` and `expectOp("=")` calls stay where they are in the callers.

The same tidy-up is worth doing in the translator and the VM. In the translator, the DML target resolution is copied between `Tx::run` and `Tx::merge`. In the VM, the positional-bind emission is repeated three times in `compileSql`. The benchmarks also repeat setup code. Those are separate edits with the same goal and don't affect the parser behaviour.

Tests should cover each of the four sites. They should check a plain column, a qualified "t.c" (the stored name is "c" and the offset points at "c"), and a multi-column list. They should also check the errors: INSERT INTO t (1) gives 928 "missing SELECT keyword", while SET (1) = ..., SET 1 = ... and MERGE ... INSERT (1) give 904 "invalid identifier". Offsets are worth asserting because later diagnostics probably depend on them.